Our MIME magic lookup honours the ">__NOMAGIC__" marker. When a folder of higher precedence carries it, we discard that type's magic rules from every lower folder. The desktop's own lookup keeps those rules, so we can detect a different type than the desktop does, and the app that opens the file can differ too. Magic detection should agree with the desktop and not drop lower folders' rules.

Right now parseFolder treats an indent-0 line reading "__NOMAGIC__" as special. It records the section's type in Folder::dropped and keeps no matchlet for it. Then parse collects those types into a set and erases every later folder's sections of those types. So a user folder can silence a system rule that the desktop's lookup still applies, and what we detect stops matching what opens the file. The glob side drops "__NOGLOBS__" handling for the same reason, so I'm bringing magic into line. I won't keep a special case that only discards the marker line. A marker section of priority 0 whose line matches the literal bytes is harmless, because a priority-0 match already counts as none.

I'll remove kNoMagic, the dropped vector and the std::set include, and let parse just push each parsed folder. I'll also update the header comment. The test should pin four things. A type marked in the top folder still matches through a lower folder's priority-90 rule. The marker text itself matches nothing. Priority-0 sections still count as none. Priority then precedence still decide between folders.